The key-script code does not follow one layout style. In ScriptPlayer::Apply, each switch case puts its action and break on a single line, which clashes with the formatting used elsewhere. It should be reformatted to the project style, with no change in behaviour.

ScriptPlayer::Apply switches on c.kind. Key calls world.PressKey with the key, modifiers and text. Throttle sets the main thruster group level to c.level. Focus calls world.SetFocus. Every other kind falls to default and does nothing. Each case is written as a one-liner: label, call and break on the same line. The script reader in a related file is being reflowed to one formatter style at the same time: pointer and reference marks sit on the type, access specifiers get a one-space indent, and short if statements are joined onto one line. Apply should match that style, so the case bodies go onto their own indented lines with break after them.

This is purely a layout change. I keep the order of the cases, the calls and their arguments, and the empty default exactly as they are. The early return above the switch stays untouched. I am not grouping cases or adding new kinds. A test has nothing new to check, but the existing script playback tests should still pass, and the formatter should report this function as clean.